The fake VXI-11 peer used in tests can only send a reply all at once. It cannot send part of a reply, pause, and then send the rest. Because of that, there is no way to test a device_read reply that stops arriving partway through. In that case the read should time out holding the bytes that came in, and the leftover data should be picked up by the next read or dropped before any other call. That behaviour is the one we want covered by a test.

Today answer() turns each call into an Action and writes all of act.bytes in one send loop. It then returns !act.close, which closes the connection if close was set. An Action therefore gives silence, a whole response or a hang-up, and nothing else. To cut off a reply the way a slow instrument does, the peer has to be able to send a second chunk some time after the first. I'll add later bytes and a laterMs delay to Action, and give both default values so that the existing brace-initialised Actions still compile unchanged. The send loop moves into a static sendAll helper, called once for bytes and, if later is not empty, again after sleeping laterMs on the connection's thread. While it sleeps, that connection serves nothing else, and I'll note that in the Action comment. I'm choosing this over a general schedule of several chunks because two parts are enough for the case.

The test sets a 30 ms timeout and sends the first 5000 bytes of the reply to a read of 10000 data bytes. The remainder follows 100 ms later. The first read must end with VI_ERROR_TMO and contain exactly the data bytes received before the cut. With a longer timeout, the next read must return the rest without issuing another device_read, only one in all. If a write comes first instead, it must drain and drop the leftover data, and the link must keep working afterwards.